The test helper struct that describes a synthetic clip to generate is still called by its old name, but it is being renamed across the test suite. This test still refers to it under the old name. It has to use the new name so the tests build and read consistently.

This test builds a 16-second MKV clip through a local named clip_spec of type ClipSpec, hands it to WriteClip, and then runs the conversion with one pass and then with two. The struct that describes generated clips is getting a new name everywhere, and the other test files are switching to ClipRecipe along with their clip_recipe locals. So this file stops compiling unless it follows. I rename the type and the local together, so that no mix of "spec" and "recipe" is left across the suite. A type alias that keeps the old name working would be a smaller step, but it would leave two names for the same thing.

Nothing about behaviour changes. The container, the duration and its size comment, and the WriteClip call all stay the same. Only the names move. I still need to search the remaining tests for ClipSpec, in case a stray one is left, and to check that any other helpers taking the struct are renamed too. No new test is needed. The existing test building and passing under its same name is enough.